The mesh values from the Chebyshev second-kind fit lose accuracy near the ends of the interval. At M = 10^4 the values at the end nodes are off by roughly 1750 eps of the largest value. The interior nodes are fine. Mesh values should stay within a small multiple of machine epsilon at every node, the end nodes included, on both the plain FFT route and the chirp route. Right now anything evaluated at the ends of a large mesh inherits that error, and it grows with M.

Right now transformMeshValues computes S(t_k) sin(theta_k) as a DST-I of the signed coefficients, through sineTransform or the chirp synthesis. It then divides each entry by cache.sine[k]. Near the ends, sin(theta_k) is about pi/(M+1), so the transform's absolute rounding error gets multiplied by up to M/pi there. That is where the 1750 eps at M = 10^4 comes from. Nothing can be done after the division, so the fix has to avoid dividing at all.

I want to rewrite the series as a Chebyshev T sum. Since U_j = 2(T_j + T_{j-2} + ...), less 1 for even j, the coefficients are a_i = 2(c_i + c_{i+2} + ...) and a_0 = c_0 + c_2 + .... On ascending nodes, T_i(t_k) = (-1)^i cos(i theta_k), so a plain cosine sum gives the values with no quotient. I'll build the tail sums from the top down, with separate long double accumulators for the even and odd parities so the cancelling tails round only once. The (-1)^i sign goes into the odd terms. On the FFT route I feed the even extension of length 2(M+1) (a_0 at index 0, a_i/2 mirrored) to the same real FFT plan, run it, and read the real part at entry k+1. On the chirp route I put the real a_i into the terms and read reals[k+1] directly. cache.sine is then no longer used here. Whether it is still needed elsewhere needs a look.

The test should compare against a binary128 reference, (-1)^j sin((j+1) theta_k)/sin(theta_k) at the exact angles. It should check nodes 0, 1, m/3, m-2 and m-1, plus the worst node overall, all within 32 eps of the largest value. It should cover sizes where 2(M+1) forces the chirp (M = 1008), as well as large M like 10^5.